A script that calls app:quit_main_loop() from zari.splash or zari.load does not get the result it asks for. The game should behave as if the call came from a frame: finish the first frame, then stop the loop, run zari.quit, and exit with status 0. This matters because a game may decide while loading that it has nothing to do, and it should be able to stop cleanly without waiting a frame just to ask. Asking during splash should still let load run before the first frame.

Today quit_main_loop is covered only when a script calls it during a frame: the loop stops after that frame and zari.quit runs. The request made in splash or load happens before the frame loop starts. It is probably cleared or never checked when the loop begins, so the game keeps running. I still need to find where the loop's quit state is set up, and make sure a request made before the loop survives into the first frame's end-of-frame check rather than being reset.

The outcome I want matches the frame case: one full frame runs, then the loop ends and quit runs. I prefer this to stopping right away or skipping later start-up steps. That keeps one rule for scripts. It also means a request in splash still lets load run and still gives one update before quit. A stricter "stop immediately" would need its own paths for skipping load and update, and the quit hook would behave differently depending on when the request was made.

The test runs two cases. The load case runs with no window. The splash case runs with a window, because splash probably only runs when a window exists. Each case pins the exact output: "load\nupdate\nquit\n" for load and "splash\nload\nupdate\nquit\n" for splash. It also requires exit status 0. If the request is lost, the update counter prints a message and exits with status 1 at frame 100, so a regression fails quickly instead of hanging. I also update the file's header comment to mention splash and load.